Two places write Config.ini: saving the local settings and saving the help box's auto-show choice. Before writing, each first keeps the previous file as "tempConfig", owner-only because it holds the saved password, and never replaces an older copy. Each spells this out separately, so the two can drift apart. Both should share one backup behaviour.

Today LocalSettings::save calls SavedFile::copyNew from configPath to tempConfigPath with the flag that keeps an existing copy. If that returns false, it calls OwnerFile::restrictExisting on tempConfigPath. CHelpBox::saveChoice does the same thing with hand-built "/Config.ini" and "/tempConfig" paths under the app folder. So the path building and the owner-only step live in two places. If the file names change, or the permission handling changes, one copy could be missed, and a copy of the password might stay readable by others.

I'll move the step into a static function on LocalSettings next to configPath and tempConfigPath. It takes only appDir, so the help box can call it without a settings instance. I'll document it in the header. save then calls it, and the help box file swaps its ownerfile.h include for localsettings.h. A test should confirm that an existing tempConfig is left alone and that the resulting file stays owner-only after either caller saves.